In the landscape "Clienti" report, the Cap and Partita IVA columns are too narrow. Five-digit postal codes and eleven-digit VAT numbers can get cut off or wrapped, which makes the printout hard to read and easy to misread. These columns need enough room to show their values in full. Ragione Sociale, Comune and Note have some width to spare, so they can give a little up. The overall page layout and column order should stay as they are.

drClienti builds the ReportDefinition for the customer list. It has a landscape orientation and ten Display-format, left-aligned columns, each with a numeric width value. Cap gets 0.9 and Partita IVA gets 1.8. Both hold fixed-length identifiers: a CAP is five digits and an Italian partita IVA is eleven. Those values probably don't fit at the current sizes in the report font, so they get clipped or wrapped. Meanwhile the free-text columns, Ragione Sociale at 3.4, Comune at 2.2 and Note at 2.6, are generous enough to give some space back.

I want to move width around rather than add it. Cap goes to 1.2 and Partita IVA to 2.0. Ragione Sociale drops to 3.2, Comune to 2.0 and Note to 2.4. The total goes from 19.5 to 19.4, so the overall proportions barely change. If the renderer treats these numbers as absolute units rather than relative weights, the table still fits the landscape page. Indirizzo, Prov, Telefono, Cellulare and Fax keep their current widths.

I could shrink the font or enable wrapping for the narrow columns instead. That would affect every report that shares the rendering code, whereas a per-definition width tweak stays local to this report. I still need to check how the report engine interprets the width values, whether as weights or as fixed centimetres, so I can confirm the new sum still fits. Long company names and comune names lose a little room, but they were already the columns most likely to wrap anyway. A test or a visual check should confirm three things: a five-digit CAP and an eleven-digit partita IVA render on one line without clipping, the column headers still fit, and the table width stays within the landscape page.